File-scope constants in the localizer, and in several neighbouring sources, use the g_ prefix. That prefix is also worn by real mutable globals such as g_Logger, so a reader cannot tell a fixed string from shared state. The constants should carry a naming that marks them as constants. Lines that run past the project's line width should be re-wrapped, and the trivial empty constructor body should be compacted. Behaviour must not change at all.

Today the localizer keeps its built-in language name and code, "Magyar" and "hu", in namespace-scope QString constants named g_BuiltInLanguageName and g_BuiltInLanguageCode. Both the TLocalizer constructor and Reset() use them to restore the defaults. The same g_ prefix sits on real mutable globals such as the g_Logger pointer, which muddies what the prefix means. I am renaming the constants to c_BuiltInLanguageName and c_BuiltInLanguageCode, and doing the same for the key names in the .lng parser, the markers in the decoder, the separator and sender width in the logger, and the mask string in the secret masker. I leave g_Logger alone because it really is a mutable global.

These constants live in anonymous namespaces, so the rename stays inside each translation unit and no header or caller needs to change. I will still grep for any remaining g_ uses of the renamed names so the build does not break. I also wrap the long "given again" warning in LoadText, plus the long lines in the other files, and fold the empty constructor body into "{ }". None of this touches behaviour. Every string literal, including the warning text and its .arg order, stays byte-identical. The existing tests for loading, duplicate warnings and Reset() restoring "Magyar"/"hu" should pass unchanged, so no new test is needed beyond confirming those still pass.